The tag editor screen hands its album-art tile only a finished image-provider source string, so QML has no way of knowing which picture in the in-memory picture store is being shown. QML needs the plain key of the chosen or read art, so it can build the source itself through ImageSources.memory and match pictures by key.

TagEditorScreen publishes albumArtSource, which resolves the chosen or read album art into an image-provider URL, or returns empty when there is no art so the tile falls back to "Album.Generic". The screen already stores the key as m_artKey, and albumArtSource is probably built from it, but QML never sees the key itself. Parsing the URL to recover it would be fragile. So I will expose the key directly as a read-only albumArtKey property with a const QString& getter that returns m_artKey. I will keep albumArtSource for callers that still use it.

The new property can share the existing albumArtSourceChanged signal. The key and the source change together, and a separate signal would only add one more emit that could be forgotten. I still need to check that every place that assigns m_artKey, including clearing it, emits albumArtSourceChanged; otherwise the new property goes stale. A test should confirm that albumArtKey is empty without art, matches the PictureMemory key once a photo is chosen or read, and that the signal fires when it changes.